The dumped ini lists the devices but never says which form of ZKT.DLL was reached: its calling convention and how its exports are named. Someone comparing dumps from different installs cannot tell the libraries apart. The dump should note this when it can be measured.

Today the header only offers ZktReachLibrary, which makes the needed operations callable or reports a load failure. Nothing lets callers ask which export name form was bound, or whether ZKT_init behaved as cdecl or stdcall. The loader probably records this when it binds and calls, through ZktBoundCallForm, but it never reaches the dump. So I am declaring a function that returns that form as text, such as "stdcall, exported as _name@N", and an empty string where nothing is known. A linked build, or one with a single calling convention, has nothing to measure.

I return a std::string, not a bool plus out-parameters, so the header needs <string>. The linked stub returns empty. The dump tool writes a "; ZKT.DLL:" line into the new formLine field of Inventory only when the string is non-empty. Removed byte counts that fit neither cdecl nor stdcall are printed as raw numbers. A test should pin down both the empty case and the stdcall text.